Every engine module repeats the same host-facing rules on its own: the voice index check, capping the commanded voice count, clamping the voice-state command, allocating per-voice output buffers with the test hook that refuses allocation, and counting output references. The noise module carries its own copies, and its vector kernels and test toggle sit beside that bookkeeping. The copies can drift apart between modules. The noise module should follow one shared module contract and one shared set of test settings, and its audio output and host-visible behaviour must not change.

Today CNoise keeps a private VoieValide in its anonymous namespace. It caps NbrPolyphonie with std::min(param.NbrPolyphonie, kNbrVoix) in both Init and Parametrage. For kCodeEtatVoie it clamps param.Voie into both NbrPolyphonie - 1 and the array bounds before writing EtatVoie. Init walks every output slot and every voice, asks sRefuseAllocation whether to fail, calls AlloueBuffers, and zeroes Constante and Globale. References is an array of raw int64_t counts that are floored at zero when released, and a separate NbrReferences clears Actif when it drops to zero or below. The CVca, CRingMod and CAdsr modules hold near-identical copies of all of this, so any fix to one rule has to be made in several places and can easily be missed in one.

I want these rules to live in the shared module contract header and have CNoise call into it. contrat::VoieValide replaces the local check. contrat::NbrVoixCommande replaces the std::min cap. contrat::PoseEtatVoie takes the EtatVoie array, the voice, NbrPolyphonie and the value, so the clamp is written once. contrat::AlloueSortieModule allocates one output slot's voices with the history length, block size, signal kind, and the zero Constante and Globale flags, and it returns nonzero on failure so Init can still call Fin and return 1. The allocation-refusal test hook probably moves inside that helper, as contrat::AllocationRefusee suggests in the ring modulator, so CNoise no longer touches sRefuseAllocation.

For reference counts, ReferencesSortie becomes an array of CompteurReferences and References becomes a single counter. GetAdrOutput calls Prend on both. LibereAdrOutput calls Rend(true) on the slot counter, which probably keeps the old floor at zero. It calls Rend(false) on the global counter, and when that reports the count has run out, Actif is cleared as before. I need to check that the counter's semantics match the old "<= 0" test exactly. In particular, a release with no matching take must still clear Actif rather than leave the module stuck active. Init resets every counter with value-initialisation.

The per-voice test toggle sVoieParVoie becomes a field, NoiseVoieParVoie, of the shared sEssai settings, in both BlancsEnAvance and Filtre. That keeps test switches in one place instead of scattered statics. I also take the SIMD kernels, BlancsNoise with BlancsGroupes and FiltresNoise with RenduGroupe, out of this file. Filtre still calls RenduGroupe, so its definition has to remain reachable; they probably go to a unit that can dispatch per instruction set, as CVca now does through jeu::Niveau. The header, the build and the other callers need a look so nothing ends up undefined or defined twice.

An alternative is a base class for modules, but these modules have different Sortie layouts and parameter structs. Free helpers that take arrays are the smaller step and leave the layouts alone. The helpers must keep exactly the clamps the modules had. A negative voice on kCodeEtatVoie must still land on voice 0. When NbrPolyphonie is zero, the old code computed -1 and clamped it to 0, and that must still hold.

Tests should cover several points. A refused allocation partway through Init fails cleanly and calls Fin. The EtatVoie clamp holds for negative, oversized and zero-polyphony cases. GetAdrOutput still returns nullptr for a bad voice or slot while counting the reference. Unbalanced releases leave no negative counts and clear Actif. With NoiseVoieParVoie set and unset, the noise and filter outputs are bit-identical to the per-voice path.